The socket layer passes IPv4 addresses around as dotted-quad text. A name lookup formats the address into a string, the caller hands that string back, and each platform backend (Winsock and POSIX) parses it again in Bind and Connect. That means parse and format code is duplicated in every backend, and a malformed string only shows up as an error deep inside a socket call. Addresses should travel as four binary bytes plus a port from lookup to socket call. The backends also look up the machine's host name at construction; that query should no longer be part of the socket interface. The Winsock backend should also build cleanly under GCC 12.

Today the Winsock backend's Bind and Connect take a string ip and a uint16_t port. A private static ToSockaddr zeroes a sockaddr_in, stores the port big-endian, treats an empty ip as the all-zero wildcard and otherwise runs ParseDottedIPv4. If parsing fails it reports false, which turns into Fail(WSAEINVAL). Connect also rejects an empty ip with WSAEINVAL. Going the other way, GetHostByName and FromSockaddr copy four bytes out of the library's structures and run FormatDottedIPv4 to produce text. The constructor also resolves gethostname dynamically, fills a 256-byte buffer and keeps the result in host_name_ for HostName().

The problem is the round trip through text. Both directions already hold the four bytes. The string exists only to be parsed again a few calls later, and every backend repeats that work along with its own failure path. If the interface carries the address itself, the parsing step goes away.

So Bind and Connect will take a const TSocketAddress&, and GetHostByName will fill a four-byte address instead of a string. ToSockaddr can then return a sockaddr_in by value, because nothing in it can fail any more: memset, family, big-endian port, memcpy of the bytes into sin_addr. The WSAEINVAL paths disappear. I considered keeping the string signatures next to new overloads, but that keeps two paths alive and leaves the parsing in every backend, which is exactly what I want to remove. The POSIX ToSockaddr keeps its family check and EAFNOSUPPORT, because an IPv6 socket still refuses the IPv4 form. Two edge cases follow. The wildcard is now just a zero address. Connect no longer rejects an empty address up front; an all-zero peer goes to the library, which gives its own answer. FromSockaddr keeps returning a default address for non-IPv4 families, and its comment should say "all zero" rather than "empty". Byte order needs care: the byte array is copied as-is into sin_addr, so it must already be in network order. That matches what the lookup copies out of h_addr_list.

HostName leaves the interface. In the Winsock backend that means dropping the constructor block, host_name_ and the gethostname function entry. The POSIX backend loses its constructor. The fake loses its HostName method and the kHostName call kind, and the observing wrapper stops forwarding it. Any remaining callers of HostName still need a look.

Separately, GCC 12 issues a false -Wrestrict warning for the in-place replace in LoadTitle once it is inlined into the constructor. I will build the result from substr pieces around the first "%s" and return the format unchanged when there is no placeholder. The output stays the same.

For tests, the fake still records calls with the dotted form by running FormatDottedIPv4 on the address. Its AddHost now parses text up front and throws std::invalid_argument on bad input, so bad test data fails at setup. Expectations that recorded an empty ip for a wildcard Bind probably now see the formatted zero address and need updating. Tests should pin three things: the bytes returned by a lookup reach Connect unchanged, GetSockName yields 127.0.0.1 with port 40000 plus the handle, and LoadTitle gives the same result with and without a placeholder.